When a bill window such as the purchase-in form is opened modally, it has to behave the way it does when opened on its own. The dialog should carry the window's object name and title. It should show the bill the header is positioned on. Leaving with 退出 after an edit should ask "保存单据吗?", and answering No should close the dialog without saving. Afterwards the header should stay on the same bill, the lines should be closed, and the scroll hook should be cleared. Today the window is shown before it knows about its dialog, so that start-up path is unreliable.

In TfrmComDj::ShowModal the form is reparented into a host dialog and laid out, and the host is sized. Then show() is called, and only after that are m_modalHost set and the event filter installed on the host. Whatever the form does while it is being shown therefore runs with m_modalHost still null and with close requests on the host not yet routed through the window. That probably includes the show handling that prepares the bill and might copy the name or title across, and anything that reacts to an early close. I would rather fix the order than add special cases to the form's show handling. If show() moves to just before ModalService::showModal, the form becomes visible only once it is fully wired to its host. Nothing else in the sequence needs to change, and the filter is still removed and m_modalHost cleared after the modal loop returns.

The test for this goes in the purchase-in suite. It stores two bills, opens the headers and moves to the last one. It sets FMode to "M" and scripts the modal service. Inside the script it captures the dialog's objectName, windowTitle and DBEditBillNo text, edits SL on the first line, queues a No answer and triggers aExit. Once ShowModal returns, the test checks a few things. The captured string should be "frmPurIn 采购入库单 CS2026110002", and exactly one "保存单据吗?" prompt should have been shown. The header ID should still be 2026110002, the lines dataset should be inactive, and AfterScroll should be null. Finally, the server's SL for that bill's line 1 should still be 5, which proves that answering No discarded the edit rather than saving it.